Tests reach into loose global variables for folder paths and per-window settings such as the barcode/label mode, the unit and the card shape. That global state leaks between tests and between windows, so tests must save and restore it by hand. Folder paths should live in one shared place, and window-specific settings should be read from the window that owns them.

Right now this export test fixture saves the global Data_Folder_Path in SetUp, points it at its own series folder in makeWindow, and restores it in TearDown. The export check also picks the "Zorv Barcode" or "Zorv Label" subfolder from a free global, Barcode_Setting_Or_Designing_Mode, even though that mode really belongs to one window. With several windows open, that global can end up describing the wrong window.

Since the folder paths are being grouped under a single Folders object, I switch every read and write here to Folders.Data_Folder_Path. The save-and-restore stays, because the folder is still process-wide. The mode becomes window->Barcode_Setting_Or_Designing_Mode(), so the subfolder choice follows the window under test. The old test helper class that was also called Folders probably needs a new name (Temp_Folders) to avoid the clash. Other tests need the same treatment: custom_label_path and Created_Resource_Path move under Folders, and unit and card-shape checks read from the window, so the manual resets in TearDown probably go away. The test should still confirm that the exported names land in the subfolder matching this window's mode.